Suit Elevens (special code 109) cannot be played properly. Choosing a lone court does nothing useful today: it should go to a free court slot of the matching suit. Once the slots hold a full set, they should leave together, and undo must bring everything back.

Right now CompleteSet knows three outcomes for a finished set. It clears the selection, it stacks a pair when traits.stacksPairs is set, or it removes the set. After that it may close up, refill from the stock and close gaps. Once the judge treats a lone court as Complete for code 109, that court would fall through to RemoveSet and simply disappear, when it should move to a reserve acting as a court slot. I'm adding a branch on traits.courtSlots before the RemoveSet default. If SendCourtToSlot succeeds, the court has gone to its slot. If it doesn't, which is the case for a same-suit pip pair, the usual removal runs. I chose this over adding a new SelectionStep so the existing pair path stays as it is.

The full-slot discard has to come after the refill, so the stock fills the tableau place first. It also has to come before CloseGaps and the win check. Undo should restore the discarded set along with the King's move. The test should show that a wrong-suit court stays put with the selection cleared, and that the three slots empty into the second waste slot.